The page set-up passes the two calibration screening tables to the ESC/P3 output as a flat four-slot pointer array. Each byte count is smuggled inside a pointer word. Producer and consumer must cast back and forth and agree on slot order. The pairing should be explicit and typed so the raster and IMS tables cannot be mixed up or misread.

Today tagHTINITSTRUCT holds lpCalibSlut as four LPVOIDs. CTolva::SetPageCalibration stores each table's data pointer at index 2*i and its nSize at 2*i+1, reinterpreted through intptr_t. CHalftone::SendHHVNLUTData reverses both casts before checking for null data and a count above zero. Nothing enforces the pairing, and the count's width is whatever intptr_t gives. I want two entries of a small struct with a const BYTE* and an INT count, raster first and IMS second, so both sides simply read the named fields. I'm not using a pair of parallel arrays: the struct keeps each table next to its count.

The count becomes INT. The test rig's SetCalib therefore takes int, and the overflow test can no longer pass 0xFFFFFFFF in one table. Instead it sets both tables to INT_MAX; together with the table's three bytes, the total still exceeds 32 bits and must be refused before anything is read. Any other code that indexes lpCalibSlut with the old layout probably needs a look too.